Computing FGT values on demand has three problems. The lowest rows of a pane need very long jobs: at P = 5 a job of 256 values of the 8 Hz row reads about 200000 samples. Once such a job starts, nothing can stop it, so a stop or a reset waits for it. After the workers are stopped, the work they left undone is not done again. And when a P is too small for a row to be indexed, the user is told memory ran short, which is not the problem. Jobs should be cancellable between parts of their work, and stopped work should be redone on the next request. Rows read the same stretch around the cursor, so they should share one cheaper copy of the signal. Any value computed in parts or from that copy must match the whole-row pass bit for bit. The refusal should name the row that is too long.

Today ComputeValues reads the stored complex samples directly for every job, and ValuesReach only reports which sample span a job covers. There is no way to interrupt a job once it runs. Stop just replaces the worker pool, which joins the threads after their running jobs finish. Blocks those jobs were meant to fill stay wanted but unplanned. In Bind, a row whose exact length is negative or beyond INT_MAX triggers MemoryRefusalText built from RequiredBytes. That tells the user nothing about the real limit, which is an index, not memory.

The rows of a pane all read roughly the same stretch of signal around the cursor. So I will make one contiguous copy of the real parts, as doubles, over the span the planned jobs read. All jobs of that plan will share it. Doubles are half the bytes of the complex samples. A job will be split into pieces that each read at most kPieceSamples samples, unless eight points need more, so a piece's window stays in the second-level cache. The job checks a cancellation predicate before each piece. I could rely on m_workers->Cancel, but that only drops queued jobs, and the running long ones are the whole problem. I could also give each job its own copy, but that repeats the same copying for every row. SamplesRead replaces ValuesReach and reports lo and hi, clamping indices so an out-of-range count cannot overflow.

For cancellation I will keep a shared atomic flag. CancelRunningJobs sets the current flag and swaps in a fresh one, so jobs queued later are not affected. Reset, Fail, DropUnfinishedWork and Stop all call it. Stop will also call DropUnfinishedWork and clear m_bPlanned, so the next request plans again whatever was left undone. Bind will scan rows from the top, since the top row is the longest, and report that row's frequency and length through RowTooLongText. That text should also suggest a larger P or a shorter signal.

The hard part is the piece where a job's window runs off the edge of the copy. The copy may cover nothing the job reads, only the middle of the signal, or everything including the guard band. With a middle copy, one job can pass from the signal to the copy and back. Every piece must produce exactly the bits the whole-row pass gives. Pieces must not write past count, and stretches start at a multiple of eight.

For tests, I will build a 30 s, 8000 Hz signal of a sine plus noise, with a silent gap, in a store with the guard. I will compute the reference with RowValuesPortable, Avx2 and Avx512 on forward and reversed real arrays. Then I compare ComputeValues bit for bit, treating NaNs as equal. The comparison covers each usable level, P of 5 and 68, several rows including the top, three stretches, no copy and the three copies. A sentinel after each stretch catches any write past the end.

A cancel test answers "cancelled" on the second ask. It expects exactly two asks, a correct first piece of at most 128 values, and NaN after it. Left alone, the job must ask at least 256 divided by that piece size times and compute everything. A refusal test at P = 1e-6 checks the exact message text and that a P of 2 binds silently. A final test calls Request, then Stop, then Prepare, and checks that every drawn value has pixels.